The sidebar's list of registered folders, with its counts, has no way to be reloaded through the library store. We need a reload that runs off the UI thread and shows an error without losing the last good list. When reloads overlap, a slow older one must not overwrite newer counts with stale ones.

The store currently holds undo state, selection syncing and similar logic, but it has nothing that fetches folder summaries from the service. I am adding a coroutine, QCoro::Task<void> loadRegisteredFolderSummaries(), so the work can run on the utility pool and resume in the store to apply its result. That needs the qcorotask include. Before the live service is installed it does nothing. On success it replaces the list and clears the error message. On failure it sets the error text and leaves the previous list alone.

The tricky case is overlap. Several loads can be in flight at once, and they can finish out of order. I don't want to cancel anything. Instead, a private counter, registeredFolderSummariesGeneration_, goes up each time a load starts. Each load keeps its own value, and when it resumes it applies its outcome and clears the loading flag only if its value is still the current one. That way the loading flag stays set while the newest load is still pending. Tests should cover: success then failure, where the list is kept and the error is shown; and two overlapping loads that finish in reverse order, where only the later-started one's data applies and the loading flag ends when that one finishes.